Preset saves and loads mishandle files that are not plain regular files. Saving over a symlink should update the file it points to, not replace the link. Saving over a file should keep its permissions. A read-only file should be refused with the usual problem message and left unchanged. Any name the folder accepts, including one of 255 bytes, should save, and no stray temporary file should remain. A named pipe chosen to load or save should be refused at once with the usual message and no change to the settings. Hanging on a pipe freezes the plugin.

Saves already replace a file whole or not at all: the existing test that checks this expects only the final files in the folder afterwards, so I take it the new content goes into a temporary file that is then moved over the target. That approach has side effects in the cases I care about. A rename replaces a symlink with a regular file. It drops the target's mode in favour of whatever the temporary file was created with. It quietly overwrites a file marked 0444, because the rename depends on the folder's permissions, not the file's. If the temporary name is the chosen name plus a suffix, a 255-byte name makes it too long and the save fails. I still need to check how the writer builds that name, but the test should force the issue either way.

For saves, the writer should first resolve a symlink to its target and do the replace there. It should bring over the existing file's permissions. It should refuse a file it could not open for writing and report the problem, instead of relying on rename to get past the permission check. And it should keep the temporary name short whatever the final name is. A simpler option is to write in place, which would keep links and modes for free. I don't want it, because it gives up the whole-or-nothing guarantee the earlier test protects.

Loads and saves both open by path. If that path is a FIFO, a blocking open waits for a writer or reader that never comes, and the plugin hangs. A FIFO, or anything that is not a regular file, should be rejected before any blocking open, with the same error each command already reports.

For the first new test, I create real.blp with link.blp pointing to it, private.mod at 0600, and locked.xyp at 0444. The fourth name is 251 'n' characters plus ".ecs", which is 255 bytes. The file chooser returns at most 255 bytes, so I change into the folder and hand it the bare name, then restore the working directory. I run the block-preset save (block command 44), the mod save (mod command 17), the XY path save (block command 27 on block 2) and saveECS. The test checks that the link is still a link and real.blp holds 167 fixed-format lines. private.mod should begin "V1.0\n" and still be 0600. locked.xyp should still read "old\n", and the only message should be "Problem with XY Path File". The long file should have 128 lines. The folder should list exactly the five expected names, so any leftover temporary file fails the test.

The second test creates pipe.blp, pipe.ecs and pipe.mod and tries a block-preset load, loadECS and saveMod on them. A hang must not stall the test run forever, so a watchdog thread polls every 10 ms. After 500 polls it opens the other end of each pipe non-blocking, which releases any stuck call, and records that this happened. SIGPIPE is ignored during the test so that a save writing into a pipe with no reader fails instead of killing the process, and the handler is restored afterwards. The test then expects the watchdog never had to step in, expects exactly the three problem messages in order, and expects the parameter values to be unchanged.

This needs a few POSIX headers (fcntl, sys/stat, unistd), plus atomic, csignal and thread. The 0444 check would not hold under root, because root can open a read-only file for writing. The preferences tests skip their permission case under root for this reason, so this test may need the same guard.